The test device's temporary driver tree is meant to be removed when the test process ends, but the current cleanup can run against a device object that is already gone, or throw during exit. Teardown should remove the tree reliably without crashing the test binary.

Today the `CDevice` constructor calls `atexit` with a lambda that calls `Device()` and removes its `sRoot`. Because that registration happens while the function-local static is still being constructed, the handler runs after the static's destructor. It then reads `sRoot` from an object that no longer exists. The throwing overload of `std::filesystem::remove_all` makes this worse: any filesystem error at that point ends in `std::terminate`. Also, `pDuf`, the `CFuzzDuf` built on `sQTXRootDirectory`, may still own files or work under the tree while we try to delete it.

I'll move the cleanup into a real `~CDevice()`. It resets `pDuf` first so the driver object is gone before its directory is. Then it calls `remove_all(sRoot, ignored)` with an ignored `std::error_code`, so a half-deleted or missing tree cannot throw out of a destructor during static teardown. I'm not using a more careful `atexit` ordering, because the destructor already runs at exactly the right moment. A test should check that the process exits cleanly and that the root directory is gone afterwards.